Saving a picture as TGA today has side effects on what the caller passes in. If the picture is in any format other than 24-bit RGB or 1-bit, it is converted in place. The options record gets changed too: compression is switched off for 1-, 4- and 32-bit saves, and the palette is overwritten or cleared. A caller who saves the same picture twice, or reuses one options record for several saves, ends up with different inputs without asking for it. Saving should leave both the picture and the options untouched. It should still report what was actually written: depth, samples, whether run-length coding was used, and the colour map.

Right now WriteTgaStream takes the image and IOParams by non-const reference. When the pixel format is neither pf24RGB nor pf1g it calls convertInPlace on the caller's buffer. After choosing the depth it sets params.TgaCompressed to false for depths 1, 4 and 32. Later it either copies the computed palette into params.Palette or clears it. So the options record is used both for input and for output. That is why the existing test "RecordChangesOfTheDepths" checks that TgaCompressed went false after a 32-bit save.

I'll make the function take a const ImageBuffer and const IOParams and return a WritePlan. The icon writer is moving the same way, so the two stay consistent, and the ImageWriter::write override in TgaWriter changes its signature to match. I considered copying params on entry and mutating the copy. That would still lose the information about what was written, because callers that read Palette afterwards would get nothing. Returning a plan keeps that information and removes the side channel.

For the pixels, I'll hold the conversion in a std::optional<ImageBuffer>. Then I bind a const reference to either the converted copy or the original, so pf24RGB and pf1g inputs cost no copy. The compression assignment can simply go. The local `compressed` already requires depth 8 or 24, so dropping the write to params doesn't change which pages get run-length coded. The plan records:
- `handed` as the caller's original pixel format, not the converted one;
- bitsPerSample as 8 for 24- and 32-bit pages and the depth otherwise;
- samplesPerPixel as 3 or 1;
- runLength from `compressed`;
- the palette only when the page is mapped.

One thing needs a look. writeHeader still receives params, and I should check whether it reads TgaCompressed directly rather than the form's flag. Before, the reset meant a 32-bit page saw false there. Now the record still says true, so the header must follow TgaForm. I think it does, since compressed is passed in the form.

The tests need a Written wrapper that also carries the plan. The palette assertions move from params.Palette and PaletteCount to plan.palette. The 32-bit test should check two things: the image type byte at offset 2 is 2 (uncompressed true colour), and plan.runLength is false. It should also check that params.TgaCompressed stays true. The in-place conversion test becomes one that compares the picture against a saved copy after writing, to show the caller's pf8g buffer is unchanged. The colour-map test should assert the plan's palette holds 16 or 256 entries to match the header's map length.